The table that maps each supported video site to its link resolver packs two entries per line with column padding. That makes it hard to scan, and adding or removing a site reflows neighbouring lines, which produces noisy, conflict-prone edits. The wanted layout is one site per line, with no change to which sites are supported or to their order.

kResolvers is a constexpr array of site/resolver pairs, starting with siteGoogleVideo and ending with siteZippyVideos. Right now the initializer sets two pairs on each line, aligned into columns with padding spaces. The alignment depends on the lengths of neighbouring entries. Inserting something like a new site between siteYouTube and siteBolt would shift every later pair and re-pad the lines. That is the real problem: a one-entry edit touches many lines, and merges get awkward.

I will put each pair on its own line and keep the trailing comma after the last one. That way the formatter should keep the one-per-line layout, and future additions stay a single line. I am keeping the order and contents exactly as they are, because lookup code probably scans the array in order, and some site could be matched by more than one resolver. The generated data is identical, so no behaviour changes. The existing resolver tests only need to keep passing. I might add a check that every site value appears exactly once, but no new test is required.